A claims reply sent gzip-compressed as more than one gzip member loses text today. When the first member ends in the middle of a claim, the claim comes out cut or missing. The whole reply should be decompressed member after member, so every claim arrives whole. Trailing bytes after the last member that form no member should be passed over without failing the record.

The decoder for gzip replies probably stops at the end of the first member, or treats what follows as an error. A server, or a proxy that concatenates streams, can legally send several members back to back. When the first member ends inside a claim, we keep only half of it and the second half is dropped or misparsed. I want the decompression to start a new member whenever one ends and more input remains. Any tail that does not begin a valid member, such as zero padding and junk, should be ignored rather than failing the whole reply. The byte cap should count all members together, not reset per member, so the tooLarge check still holds.

The test should pin the hard case. It splits the reply body just before "with a gear", inside the first claim, gzips each half separately, and appends two NUL bytes and "junk". The merged output must hold claim 1 and claim 2 each exactly once, with no doubling and no cut. The final status must read 読込完了,対象1件 with no failure count. The first record of threeRecords gives a one-record run.